The lot picker has to cope with very large lists, up to a hundred thousand lines, and today it does not. Filling it creates one list item per line, so a full list takes a long time to appear and uses a lot of memory. The count beside the list is sized for five digits, so "100000" does not fit. After a long list, loading a shorter one should start again from the top with nothing chosen. Every row must stay tall enough to tap, including the very last one after scrolling down, and tapping it must choose that line.

Right now `ListaBox` is a `QListWidget`. `SetNames` resets `chosen_`, clears the widget and then creates a `QListWidgetItem` for every name. Each item gets a size hint of `max(formlook::kFinger + 4, font height + 20)`, and a blank name is replaced by `kNoName` and drawn in grey. `NumMax` shows the count right-aligned to width 4 and has a fixed width that fits "00000". Clicks go through `itemClicked` and `itemActivated` and are turned into a row with `ListaBox->row(item)`.

The trouble is the per-row object. For a hundred thousand lines that means a hundred thousand heap items, each holding its own string copy, its own size hint and in some cases a foreground brush. `setUniformItemSizes(true)` is already set, so layout is not the real cost. The cost is building and destroying the items. A small list model backed by the `std::vector<std::string>` we are handed avoids that. `TListaModel::SetLines` moves the vector in and resets the model, `rowCount` returns the vector size, and `data` works out display text, blank handling and the size hint when a row is asked for. I keep the view a `QListView` subclass, `TListaBox`, so the font, uniform sizes and no-current-row settings carry over. I also add an rvalue overload of `SetNames`, so a caller that owns the vector does not pay for a second copy. The const-ref version just forwards a copy to it.

Blank detection moves into the model as `IsBlank`, which looks for anything other than space or tab. Rows made only of spaces still show "(senza nome)" in grey, so a tap meant for the empty area below the list cannot choose one by accident. Clicks now go through `QListView::clicked` and `activated`, which carry a `QModelIndex`. A tap below the last row hits no index, so it should not emit `clicked` at all, which matches what the existing below-the-last-row test expects. When the list is refilled, `chosen_` goes back to 0 and I call `scrollToTop()`. Without that, a view that was scrolled far down would be left pointing past the end of a shorter list. `NumMax` gets room for six digits.

The tests can no longer reach into the view with `item(row)` and `visualItemRect`. I give `TListaBox` two small helpers, `RowRect(row)` and `RowText(row)`, and probably also a `count()`, since the new test calls `count()` on it. The existing tests switch to these helpers. Their minimum row height check tightens from 41 to 48, which I need to confirm against the value `kFinger` gives.

The new test should fill the picker with a hundred thousand fixed-width lot lines and then check three things. `NumMax` must read "100000", the view count must be 100000, and the last row's text must equal the last input line. After `scrollToBottom()` and processing events, the last row's rect must lie inside the viewport and be at least 48 tall, and tapping its centre must give `Chosen()` 100000. Refilling with a single name must then reset `Chosen()` to 0, leave one row and put the vertical scroll bar back at 0. The test needs `QScrollBar` included for that last check.